Headers across the project are included by bare file name, such as "MainFrame.h" or "WebProgram.h". That hides where each one lives and depends on a flat include search path. Every include should name its header by its project-relative path, so the source layout is explicit and name clashes cannot happen.

The viewer application source pulls in ViewerApp.h, AboutDlg.h, MainFrame.h, PlayView.h, ShellOpen.h, ViewerRes.h, ViewerSettingsDlg.h and WebProgram.h by bare name. That only resolves because each of their folders sits on the include path. I want each include to carry its directory under the project root. The viewer headers go under viewer/. The shared pieces go under foundation/, foundation/web or foundation/ui. The resource header goes under resources/viewer/. I considered keeping bare names and merely tidying the search paths. I prefer this approach because it removes the ambiguity at the source. The system headers, shlwapi.h and the gtest and MFC ones, keep their current form.

This cannot be done in one file alone. Every source, header and test that includes these files needs the same rewrite. That covers the test support headers under tests/ and WorkFolders.h under converter/. The build's include directories probably need the project root added, and that still needs a look. The check is that everything, tests included, compiles and links.